The reply-case table in the LinkExchange StatusRepliesAndDataReplies test has uneven column padding. The second and third columns on the first two rows carry extra spaces, so the file does not match the project's formatter output. It should be reformatted with the test's behaviour left unchanged.

The cases array in StatusRepliesAndDataReplies holds reply-name, status and length triples, laid out three per line. On the first two rows, entries such as {"BUSY", kStatusBusy, 3} and {"AGAIN", kStatusRepeat, 3} are followed by extra spaces before the next entry. That padding does not match what the formatter produces for these rows. The formatter probably aligns the columns from the widest entry, and the current spacing looks hand-tuned or left over from an earlier set of values. The fix is to keep the alignment the formatter wants and drop the extra space in the middle column, leaving the first column's padding as it is.

Only whitespace changes. Every name, status constant, the 0x80000045u literal and each length stays the same, in the same order, so the loop over cases behaves as before. I am not reordering entries or changing the layout to one per line, because that would make a larger churn than the formatting check needs. No new test is needed; the existing one should still pass unchanged.